Several of the test sources for the varnel converter have lines well past 80 columns: long expect_run calls, record byte tables that put a header and its block on one line, argument-count cases packed onto a single line, and a wrapped comment. They stand out against the 80-column layout wanted across the project and make side-by-side review awkward. The tests should be laid out within 80 columns, in the layout the formatter produces, while every test keeps the same expectations, bytes, strings and cases.

Today the CLI tests are laid out as if for a limit of about 100 columns. ConvertsTheUsageExample calls expect_run with run_binary on the same line. Its expected file is a concat of four pieces, written as two pairs: each 9-byte record header shares a line with the block that follows it. The shape cases in ConvertsImagesOfEveryShape are built the same way, and the argument-count cases in WrongArgumentCountPrintsUsageAndTouchesNothing sit on one line. The ReportsTheFirstProblemOnly rows each put the reason and the argument vector side by side. Nothing is wrong in what the tests check. Only the width is off.

I mean to keep the 80-column limit and rewrap the code to fit it, not raise the limit for test files. Test code is read in review as often as anything else, and one layout rule for the whole project is simpler than an exception. I also want the result to be exactly what the formatter would produce, probably under the project's usual style, and not a hand-tuned compromise. That way a later run of the formatter leaves these files alone instead of churning them again.

The byte tables need the most thought. Once a braced concat list no longer fits, the formatter puts each element on its own line. So a record header and its data block end up on consecutive lines, not sharing one. That still reads well, because header and block alternate, and the comments that explain the wraparound case stay above the entries they describe. One comment, about the second address wrapping from 0xFFF000 + 0x2000, overflows. Its last word, 0x001000, moves to a continuation comment line. The four-element vector of argument lists also becomes one case per line. In ReportsTheFirstProblemOnly, each reason string now stands alone with its argument vector beneath it. The EXPECT_TRUE in DeviceDestinations gets its streamed message on a continuation line.

Accuracy matters more than looks here. Every literal has to survive byte for byte: the header bytes such as 0x0B, 0x27, 0x00 and the checksums 0xB8, 0x99, 0xF0, 0xD0, 0x2F, 0xE2 and 0xC1. The same goes for the escaped address "27\xC3\xA9", the "100%s.fls" name and every expected message, such as "Cannot create destination file \"nodir/out.hy\".\n\n". The size list 1, 8191, 8193 and 16383 only moves its line break. The same holds for the destination names "img.fls" through "soft.fls" and the concat of block_filled(1) and block_filled(2). No string literal should be split, since splitting one would change nothing at run time but would make the messages harder to search for.

The same width problem exists in the neighbouring test sources. These are the varnel-check tests, the fault-injection conversion tests and the numbered-records helper, with their long check and convert signatures, the kRecords table and the write_message helper. They should be rewrapped the same way, so the whole test tree follows one layout. Where one of those files also gains a reworded comment or a restructured case, that needs its own look, beyond a simple rewrap.

No new test is called for. The check is that every existing test still builds and passes with the same cases and the same expected output. It is also worth running the formatter over the touched files afterwards, to confirm it wants no further changes.